When two programs append to the same table and each has its production index open, whichever flushes last overwrites the file with only its own in-memory keys. Every key the other program flushed in the meantime is lost, and the index no longer matches the table. A flush should keep both writers' keys. For a unique tag, the key should go to the lowest record number, whichever program added it. If the file changed in a way that can't be reconciled, such as different tags, the flush should fail with a clear problem and leave the file alone.

Today `Index` keeps each tag's keys in a sorted `std::set`. `AddRecord` inserts into it, skipping a key a unique tag already holds, and sets `dirty_`. `Flush` then builds an `IndexImage` from those in-memory sets and writes the whole file. Nothing looks at what the file holds at flush time. A second writer that opened the same index earlier has its own stale copy, and its flush replaces the file. That is how the first writer's keys disappear.

The index is already read and written whole, so I merge at flush time rather than attempting any page-level update. Each `Tag` gets a `pending` vector of the entries added since the file was last read or written, filled alongside `keys.insert` in `AddRecord`. An `on_disk_` flag records that the file reflects what was last read or written. `Open` sets it, and a successful `Flush` sets it. When it is set, `Flush` first calls a `MergeFromDisk` helper. That helper re-reads the file with `ReadFile` and parses it with `ReadCdx` or `ReadMdx` as `kind_` says. `ReadCdx` needs a key-type lookup, which I answer by tag name from `tags_`. The helper rebuilds each tag's set from the fresh entries plus `pending`, then takes the fresh tag and file `raw_header` too. After the write, `pending` is cleared. `ReadFile` currently sits after the class in the anonymous namespace, so it has to move above `Index`.

Merging is only meaningful if the file still describes the same tags. I check that the tag count matches. I also check that each tag, by position, has the same name, expression and key length. On any mismatch, or if the file can't be read or parsed, `Flush` returns false with a problem naming the path. It does not write over the file. Failing loudly is better than silently discarding another program's structure.

Unique tags need care. The local pending entry was deduplicated only against this writer's old view. In the merged set, if the key already exists with a lower record number, the pending entry is dropped. If the existing record is higher, it is erased and the pending one is inserted. The tag then keeps the first record of each key regardless of which writer added it. The merge does no locking of its own: callers must serialise flushes of one file, which the table's header lock probably already does, and the header comment should say so. The comment should also state the O(n) cost per open and per flush.

Merged files stress the compact leaf writer with key sequences it hasn't seen. In `CdxWriter` both the packing loop and `Stored` compute the shared prefix first and then count trailing pad only over what remains. I change both to count trailing pad over the full key length first, then cap the shared prefix at `key_length - trailing`. The stored size and the bytes copied must agree, so both places change together.

The test should open the same CDX twice and append 400 generated records. Writers alternate in blocks of 50, using a compound DATMACH tag and a unique UNAME tag. It flushes the second writer before the first, then writes the DBF and runs the index checker. The check pins that it passes and that DATMACH reports 400 keys, proving neither writer's keys were dropped and the leaves are well formed.